When a successful answer (HTTP 2xx) arrives with a body that is cut off or not JSON at all, such as an HTML page, the client quietly treats it as an empty object. Screens then show "nothing here" or "nothing firing" while real rows exist. Such answers should surface as a readable failure instead. The fuzz harness should also check that this stricter reading never disagrees with the lenient one on bodies it accepts.

Today `request` runs `parseJsonBody` on every body except a 204's, and that function turns empty or unreadable text into an empty object. For a 2xx status that empty object goes straight back to the caller, which takes it for "no data". I'm adding a strict reader for success bodies. Blank text still becomes an empty object, because a legitimately empty success body should keep working. A parse error, or a top-level value that is neither an object nor an array, gives nullopt, and the client throws a TransportError saying the answer could not be read, with the status included. Error statuses keep the lenient parse so their "message" can still be extracted. The sandbox test row flips from "empty object" to that failure message. Its catch has to widen to ClientError, since TransportError is presumably not a ServiceError.

In the fuzzer, the lenient body is already required to be an object or a list. The new invariant is that whenever the strict reader accepts the same bytes, its value equals the lenient one. That ties the two parsers together, so they cannot drift on inputs such as whitespace-only bodies.